Tile operations on walls and the floor still run through the 3D view's selection and the view's own tile layers, not the tiling record. Changing band heights or tile settings moves the selection as a side effect. Settings cannot be applied at all without the 3D view. A drop may leave the record and the view disagreeing. Every tile undo or redo also redraws the plan, although tiles never show there.

Wall and floor tiling (bands, grout, laying, dropping and deleting single tiles) should change the record, and the view should lay itself again from it. The selection should stay put, and the plan should redraw only when something on it changed.

Today `SetBands` selects the wall's tiled band, asks a `TTilingController` for the selection's settings and applies them. It falls back to `SetBandHeights` only when there is no scene. `ApplyTileSettings` fails without the view, selects the surface, calls the controller and then copies the view's selection back. `TileSettingsOf` selects too. `LayTile` writes the texture straight into the object's layer with `ApplyTileToLayer`. `DropTile` runs the whole `TileDragDrop` and then compares the state before and after to decide whether anything happened. `DeleteSelectedSingleTile` re-selects in the view and deletes through it. So the record, which undo relies on through `TilingStateOf` and `ApplyTilingState`, only follows what the view happened to do. Selection changes leak out of operations that should not touch it.

My plan is to make the record the source of truth. Bands and grout become edits of a `TilingState` copy, applied with `ApplyTilingState` and finished with `FinishTiling`. If the edited state equals the old one, `ApplyTileSettings` returns Done without making a step. Grout belongs to the tiling of the surface it targets. I'll put that lookup in one helper shared by reading and applying settings. It returns nothing without a tile catalogue, and nothing for frame ("FRAMUGA") or "INSERT" layers, which take no grout of their own. `TileSettingsOf` then reads heights and grout from the state, and derives the painted band as `kPaintedBandTop` minus the other two, clamped at 0. `TileSettingsVisible` for the floor asks the record for its floor tile rather than the view's registry. I could keep driving `TTilingController` and snapshot around it, but that keeps the selection side effects, and it keeps the dependence on a built view that I want to lose.

Laying a whole-surface tile gets one shared path used by both `LayTile` and the drop. It sets the floor or band tile in the record, relays that wall or the floor, and keeps the selection on the wall. When the view exists but its registry still has no tile for that surface key, it restores the earlier state and fails with "the tile was not laid". A drop replacing a tile of a different size should also clear that band's single tiles, since their cells no longer match. An explicit `LayTile` keeps them, so this is a flag on the shared path.

`DropTile` now picks the surface itself. Anything that is neither a wall nor the floor goes to a separate element path, which keeps the old full-snapshot behaviour, because element layers are not in the record. There are several cases on a wall or the floor:
- On an existing single tile, dropping the band's own tile removes it, and any other tile replaces it.
- With shift, I need the band cell under the pixel, so `TTilingController` gains `BandCellAt`. The floor takes no single tiles, and dropping the band's own tile as a single does nothing.
- A whole-surface drop must land on the floor layer named `kFloorName` or on a tiled wall layer. It inherits rotation, grout and layout from the previous tiling.

Any result that leaves the state unchanged reports "nothing to lay a tile on there".

`DeleteSelectedSingleTile` finds the cell from the selected layer's id data in the single-tile list, removes it from the record and relays the wall. For plan redraws, undo and redo should redraw only for room, element or plan-transform changes. Because snapshot steps may carry other flags, `RestoreSnapshot` redraws the plan itself.

Tests should pin down several things:
- Applying tile settings works without the 3D view and leaves the selection alone.
- Unchanged settings add no undo step.
- Dropping a tile of another size clears that band's single tiles, while `LayTile` keeps them.
- A drop keeps the surface's grout and rotation.
- A shift-drop of the band's own tile is refused.
- Undoing a tile step does not redraw the plan, but undoing a room change does.